Several test files each carry their own copy of "read a whole file into a string": a ReadText helper in the web test header, a local slurp in the capture tests, and open-coded ifstream/stringstream blocks in the runner, model-info and static-server code. The copies differ in small ways: some open in binary mode and some do not. I want one shared reader that every test uses, so file contents are read the same way everywhere.

Today the web tests call wgtest::ReadText, an inline function in the web test header. It opens the file binary and copies rdbuf into a stringstream. The capture test has its own slurp, built on istreambuf_iterator. Other tests and StaticServer::answer open-code the ifstream/stringstream dance, some without binary mode. I'll put one wgtest::Slurp in a shared support header, tests/support/Files.h, and have every caller include it. I won't promote ReadText, because it lives in a web-only header that drags in the runtime check. The new helper should open binary so that log text and served files such as runtime.wasm come back byte for byte. A missing file should give an empty string, as these copies seem to do now, since failure messages stream a log that may not exist.

In this file it is a rename only: the export and desktop log messages, card.txt and manifest.json all go through wgtest::Slurp. The sibling file's using-declaration changes too. The web header drops ReadText along with its fstream and sstream includes. Other files lose includes they no longer need. I should check that nothing else still calls ReadText or the old slurp. Behaviour shouldn't change, so the existing tests are the check. They compare exact content, such as "not ours" and the "Wrote …" log line, which pins down byte-exact reads.